The main window has no way to see the server's running processes, to export the result shown in the grid, or to save the opened table as SQL. Users want these available from a Tools menu (工具) in the menu bar, so they need not leave the app.

Today connectHandlers wires the preferences action and the tree's context-menu commands, but nothing for process inspection or export. The window is getting a 工具 menu with three actions: 进程列表, 导出…, and 保存为 SQL…. Those actions are inert until they are connected here. I will follow the existing pattern and connect each action's triggered signal through `on` to a free function: showProcessList, exportResult and dumpTable. These will probably live in new tools headers, which I include at the top. Keeping the handlers as free functions outside MainWindow matches how preferencesCommand and the database commands are already wired.

The dump action only makes sense when a table is open, so I also call prepareDumpItem(window). Probably it keeps the item's enabled state in step with the current table. Its behaviour, and exportResult's behaviour when the grid is empty, still need a look. A test should trigger each action and check that the right tool runs. It should also check that the dump action is unavailable when no table is open.